The chords tab still owns its page state and decides what erasing and restoring do itself. The Workbench should hold the chord page model and decide page-wide actions such as erase, undo/redo and tab changes, with the tab only drawing the results. That keeps this logic in one place that can be tested without widgets.

Today ChordsTab builds its own Model from bench.State.ChordPage, ChordSetCount and SelectedChord. Its erase() clears the surface, refreshes it, calls Model.erase() and resets the frame. showRestored() asks Model.restored() for the update to draw. So the tab both mutates state and paints, and PageCommands has to reach into each tab for every page-wide operation. The Workbench now constructs a Chords model over the same state fields and returns a BenchUpdate for erase, restore and tab changes. To fit that, the tab should bind Model to bench.Chords rather than to a second copy over the same state.

I'm renaming erase() to showErased() and dropping the Model.erase() call, because the Workbench has already erased by the time PageCommands dispatches to T.Chords.showErased(). showRestored now takes the ChordsUpdate to draw rather than fetching it from Model. Both still reset Frame to the empty selection. The header declarations need to change to match. The PageCommands dispatch for the Chords case also needs a look, to check it passes the right update. Tests should confirm two things: an erase or undo through the Workbench empties the chord page exactly once, and the restored update the tab draws equals what the Workbench returned.